The --sync-events run, which brings correction letters into step with the authority, cannot be tuned from the [fiscal] section of the ini file. Operators need to set the pause between two protocol queries, so the authority is not flooded. They also need to set how long an invoice that was read recently, with nothing in doubt, is left alone. Bad values must be refused with a clear message.

Today FiscalConfig::loadFile reads the [fiscal] values one after another and checks each. claim_window_ms, for example, must be an integer between 1000 and 600000, and anything else fails with a Portuguese message. The struct is getting syncPauseMs, default 500, and syncIntervalHours, default 24. The header comment documents sync_pause_ms and sync_interval_hours, so the loader has to read both and keep the defaults when a key is absent. I follow the same pattern as the other keys: read with toInt(&ok) and reject when the value is not a number or is out of range.

For the pause I accept 0 to 60000 ms, where 0 means no pause. For the interval I accept 0 to 24 * 365 hours, which is 8760, and that figure goes in the message. 0 probably means that every invoice is queried again. A test should pin down the defaults, both boundaries, one value just past each bound, and text that is not a number.